The report commands (node ranges, reach ranges down a line, and the rows behind equity and EV reports) still run plain per-hand scalar loops. The solver's own per-hand work already picks an AVX or AVX2/FMA kernel at run time. On large trees these reports take longer than they should. The report paths should use the same run-time-selected vector kernels. Results must not change, and both instruction-set variants must agree: hands with no average strategy still fall back to the current strategy, hands outside a player's range still read zero, and NaN keeps its present meaning.

The report helpers in this file do three things hand by hand. ReadReportRows is used past iteration 62 when the node has a second storage. It reads the average strategy, sums each hand over the actions, and where that sum is exactly zero it copies in the current strategy. A hand at or past the current row's count, or a current row without data, gets zero instead. NodeRange writes zero into every combo whose range entry is 0.0. TreeReachRange multiplies the output by each ancestor's action probabilities in a loop over kComboCount. Only MultiplyValuesInPlace already uses the vector kernels, picking kernels_avx2 or kernels_avx::MultiplyRows through UseAvx2FmaKernels.

I will lift that dispatch into a file-local MultiplyRows(a, b, n) helper that returns early when n is zero. MultiplyValuesInPlace will call it with the shorter of the two sizes, and TreeReachRange will call it in place of its scalar product. For the other two loops I will use the report kernel wrappers: ActionTotals for the per-hand sums, ReplaceWhereZero for the fallback, and FillOutsideRange for the range mask. I don't want to write fresh intrinsics inline here. Keeping the variant choice inside the wrapper means this file never needs to know which instruction set it runs on, and a test can drive both variants directly.

The fallback has to match the old semantics exactly. The old sum treated a row with no data as contributing zero. So ActionTotals gets the row pointers, nulls included, and I still need to confirm that the kernel skips null rows. A NaN in any action made the sum NaN. Since NaN != 0.0, that hand was left alone, so the totals must carry NaN through and the zero test must compare exactly. Some hands lie past the current row's count, or the current row has no data. I will call those covered up to min(n, count), or zero when the data is missing. ReplaceWhereZero handles the covered part, and a short scalar tail writes zero where the total is zero. Rows of the average that are null are skipped, as before. The totals and row-pointer buffers are thread_local vectors that get resized, which avoids an allocation on every call during report walks.

For NodeRange, I call FillOutsideRange with a null source and fill value 0.0. It should leave out untouched and zero it only where the range is exactly 0.0. A NaN range entry must keep its value, as the old equality test did. That depends on the kernel's compare being an ordered equality, which I need to check.

The same move applies elsewhere. The combo lock mask should use NonZeroMask so that a NaN weight still counts as locked. The subtree value sums also get a dispatched wrapper. The header solver/report_kernels.h has to be included here and in the lock code.

Tests should run every report kernel in both variants against plain loops, with inputs that contain NaN and exact zeros. They should expect NaN in the same hands and equal values elsewhere, within a small tolerance. At the command level, a solved tree should give the same calc_eq, calc_eq_node and calc_ev output after ForceBaselineKernels flips the variant. A NaN combo lock should give the same mask in both variants, with exactly one hand marked.